The archive search's free functions are named with a leading capital: the search itself, the query builder, the whole-number and year readers, the result line, the shown locality, the list fillers and the age texts. Functions elsewhere in the project now start lower-case, while types and constants keep their capitals, so this part stands out. The header also pulls in a broad shared header when it needs only a little from it. I want this part to follow the function naming convention and to include only what it uses. What the search finds and shows must not change.

The header declares the archive search's criteria, the query it builds and the lines of its result list. Its free functions are declared with capitals: WholeNumber, YearNumber, BuildArchiveQuery, SearchArchive, ArchiveResultLine, ShownLocality, the five Archive…Entries fillers and ArchiveAgeTexts. Beside them sit types such as NumberRow, ArchiveCriteria, ArchiveQuery and ArchiveResult, and constants such as ComparisonTexts, MaxArchiveResults and ArchiveSexTexts. The member functions hasComparison, number, year and caption are already lower-case. Only the free functions break the convention.

I will give each free function a lower-case first letter and leave the types and constants as they are. ArchiveSexTexts is a list constant, while archiveAgeTexts is a function returning a list, so only the second one changes. I could keep the old names as thin forwarding wrappers so callers need no edits, but that leaves two spellings of every function in the codebase. The callers are few, so I will rename them all at once. The header comment about the result line names the short-code helper, so it must say latinShortCode to match that helper's new spelling.

The include also changes. This header probably needs only KeyedEntry and similar display types from the shared header, so I will point it at core/shared/DisplayTexts.h. That likely drops what the source file got through the old include, in particular the Latin short-code lookup. The source file therefore includes core/species/Species.h itself and calls latinShortCode. I still need to check that Program is declared or forward-declared where the header uses it, now that the broad include is gone.

Every call site has to follow. In the source file, yearNumber calls wholeNumber, the NumberRow members call both, searchArchive calls buildArchiveQuery, and the result loop calls shownLocality and archiveResultLine. In frm_Arkiv, FillCriteria calls the entry fillers and archiveAgeTexts. FillNumberRows passes wholeNumber and yearNumber to operatorList as function values, so those must be renamed too, or the build breaks on the missing symbol. The form's own methods, such as FillCriteria and Search, keep their names. In the tests, the calls to searchArchive, archiveResultLine and archiveLocalityEntries change, and so does the comment that refers to wholeNumber. Anything else in the project that calls these functions will fail to compile until it is updated, which makes missed callers easy to find.

This is a pure rename with no change in behaviour, so the existing tests are what pin it down. The criteria table still has to yield the same ObsID orders. The cap at MaxArchiveResults still has to give the same captions. A result line still has to be the visible fields followed by 150 blanks and "[ObsID]". Locality entries still have to show table IDs resolved to names. I will not add new tests; a clean build plus the unchanged test results shows that the names moved and nothing else did.